The shared record types header depends on things it should not own. It forward-declares a GFF row type and carries a parsing constructor for it. It also holds the novel-exon cluster node type, which belongs with clustering. It includes its text and optional containers from the types area, although those are general utilities. The wanted outcome is that the record types depend only on general utilities and tag codes, with each concern living next to the code that uses it. Behaviour must not change.

Right now the header forward-declares `gff::Record` so that `TaggedIntervalMeta::from_gff` can build a record from a kept GTF row. That means the core records module is coupled to the GFF reader. It also defines `ClusterINode`, with its `format` and `debug_append`, which only novel exon discovery, interval clustering and its printed-form test in the types tests use. Its container includes (`nullable_optional`, `shared_text`) point into types even though they are general utilities.

I'm moving the containers to util and pulling `NullableOptional`, `RecentText` and `SharedText` into the types namespace with using-declarations. That keeps existing spellings inside types compiling without touching every user. I'm adding the tag codes header directly, since the records need it. I'm dropping `from_gff` as a static member. The annotation loader calls a free `record_from_row` in the annotation area instead, keeping the same documented contract: the position mapping, the id built from gene_id and gene_name, and the stop when either is missing. `ClusterINode` leaves for ivlclust, and its callers in novel exon nodes and `cluster_intervals` switch to the new namespace.

Other things have to follow. `ClusterINode`'s printed-form test moves out of the types tests, probably into ivlclust tests, with the same expected text "chr2-:10-20|novelexon:novelexon3--1". Callers that used `types::SharedText` need a look. The GFF row conversion needs a test of its own that pins down first = start - 1 and last = end - 1, the id joining, and the stop on a row without gene_id or gene_name.